When `strandel verify` runs the disk utility and the utility fails, for example because it finds errors, scripts cannot tell from strandel's exit status. The utility's full output should still be printed, in text or JSON, and strandel should then exit with status 3. It should also say on stderr that the disk utility failed and give its exit status. A volume that is not there must keep exiting 1, whatever the utility printed.

The library's `StrandelFramework::runWith` hands back the disk utility's output as its reply, and that reply is all the verify command has to work with. Whatever the command does with the utility's exit status today, it gives no distinct failure status after the output, so it probably needs a look. I don't want to change the library's reply, because other callers depend on it being just the output. So I'll put a tool-side entry, `verifyVolume` in `framework/VerifyRunner.hpp`, next to it. It passes the same reply text to a callback and also returns how the utility ended, as a `std::optional<int>`. Exit codes come through as they are, and a signal death is folded the way the shell does it, so `kill -9` reads as 137. A request that names no volume runs nothing and returns `std::nullopt`.

In the command, the reply is printed first in whichever format was asked for; in JSON that is a quoted string. After that, a nonzero status produces "strandel: the disk utility failed (exit status N)" on stderr and an exit of 3. The missing-volume exit of 1 still wins over the utility's status, and its output is still printed. The tests cover a failing script with text, JSON and an unknown volume, checking status and stdout for each and the exact stderr line once. Separately, the runner's reply and the library's reply must match for a clean exit, exit 5 and a kill, and a request that names nothing must return nullopt.